An exception thrown while the server takes in or serves one TCP connection can bring the whole process down or hang its shutdown. This can be an allocation failure while building the session, admitting it to a virtual server, handling received data, or removing the client. Such an exception escapes the accept or reader thread, a socket can be left open with nothing owning it, or the host waits for ever on a connection that has no reader thread. A failure like this should end only that connection, with a warning in the log. The listeners, the other clients and an orderly stop must carry on.

Right now `acceptLoop` and `vsAcceptLoop` build the address text, log it, and call `onClientConnected` or `onClientConnectedToVS` with nothing around them. Any exception from that path, most likely `std::bad_alloc`, leaves the thread function. An exception escaping a thread's top function means `std::terminate`. So one bad connection takes down every virtual server. The same holds for `readerMain`: if `onDataReceived` throws past the framing layer, the reader thread dies and takes the process with it.

`handOver` has two worse spots. If `std::make_shared<ClientSession>` throws, the accepted fd has no owner and is never closed. Later, the session is put into `readers_` before `vs->acceptSession` runs, but only thread creation is inside the try. If admission throws, the entry stays in `readers_` with no reader thread to remove it. The host waits on `readersCv_` for `readers_` to drain, so it would wait for ever. `endConnection` has the same weakness: if `onClientDisconnected` throws, the erase and `notify_all` at its end never run.

I want containment per connection, not one catch around each whole loop. A catch outside the `for` would stop the listener on the first failure, which is what I'm trying to avoid. So each accept iteration wraps the address, log and hand-off in its own try, logs a warning, and goes on to the next accept. In `vsAcceptLoop` I move the address text down past the `getVServer` check. That way the early close-and-return path stays outside the try, and only the work that can allocate sits inside it.

Inside `handOver` the rule is one owner for the fd at every moment. Until the session exists, `handOver` owns it. So a failed construction closes the fd and rethrows, and the accept loop logs the failure. Once the session is in `readers_`, the connection is counted. From then on every failure has to go through `endConnection`, which disconnects the session and erases it from `readers_`. So I move `acceptSession`, the `currentUsers_` update and `vs.reset()` into the same try as the thread start. I keep the `std::system_error` catch for thread creation with its own message, and add a general `std::exception` catch after it. The order matters, because `system_error` derives from `exception`. In `readerMain` the loop goes inside a try, and `endConnection` runs after it either way. In `endConnection` only `onClientDisconnected` is guarded, so the erase and notify still always happen. Whether `udp_.forgetClient` can throw still needs a look. If it can, it would skip the erase too.

Edge cases: `ipv4Text` throwing in the accept loops happens before any hand-off, so that fd is not closed by `handOver`. I should check whether that path needs its own close. An exception from `acceptSession` may leave the virtual server partly updated. `endConnection` removing the session should tidy that, but the removal code deserves a read. The UDP receive loop has the same kind of problem, so its `dispatch` call gets a per-datagram catch in the same spirit.

A test should pin down three things. First, a failure while admitting one client leaves the listener accepting the next. Second, `readers_` drains, so stopping the server returns. Third, the failed client's socket gets closed, which the peer sees as end of stream. Forcing an allocation failure at the right point probably needs a test hook or a virtual server that throws from `acceptSession`. How to inject that still needs to be decided.